When an E01 segment set has a gap, for example .E01 and .E02 are present but .E03 is missing while .E02 says more segments follow, the EWF reader should refuse to open it and name the missing segment. Today it does not clearly do this. Segments picked up beside the chosen one should also have to be regular files in that same folder. That way an incomplete or odd set never reads as a whole image.

Today the EWF reader finds the rest of the segment set (.E01, .E02, …) from the segment chosen, and it looks only in that segment's folder. A first segment under a different name is read on its own. The header states nothing about what happens when a segment is missing partway through the set. It also says nothing about what kind of file a found sibling may be. I want the header to state both rules. Every segment must be a regular file in that folder, checked through the existing helpers in SiblingFile.h rather than new ad hoc checks. And if the last segment found says another one follows, opening fails with a message that names the missing segment.

The rest stays as it is. Bad checksums still read as zeros and fail the read. Files are still opened read-only. I should also note that libewf itself reports no unstored ranges either, while the stated reason no range is reported unallocated is that every chunk of the disk is stored. Tests should cover three things: a set with its last segment removed is refused and the error names that segment; a sibling that is a directory or other non-regular entry is not used as a segment; and a complete set still opens.